If a rollback is interrupted after journaling that it is moving a file back but before recording the outcome, the record stays "restore_pending". Purge currently ignores such records. It should settle them from what is actually on disk, so these files are not left in limbo and a file already restored is not treated as still in recovery.

PurgeRun selects eligible records whose status is MovedToRecovery, PurgePending or RecoveryPending, and collects their recovery paths. RestorePending is not in that set, so a record left behind by an interrupted rollback is never looked at. Its file could still be in recovery, back at its source, or in neither place. I add RestorePending to the eligible set and settle it before the PurgePending handling. I use the shared settle_restore, because rollback uses the same helper and the two passes should judge a record by the same rule. NeverMoved means the planned file is still at the recovery path. The record falls back to MovedToRecovery with kRestoreNeverHappened and continues down the normal purge path. Restored means the source holds the planned identity and content. It becomes Restored with kRestoreConfirmed, is persisted, and purge stops there, so it never deletes a restored file.

Unconfirmed means neither path matches. The record is marked stale with kRestoreUnconfirmed and returns ok() without persisting, so it probably stays RestorePending for someone to review, and purge does not act on it. A test should pin down all three outcomes in purge. The Unconfirmed case should assert that nothing at either path is deleted.